The AlarmDataDO default-object test checks the string form and null-field access, but it never checks that AlarmDataDO identifiers order and compare consistently. Equality should depend only on key fields. Missing coverage leaves regressions in id ordering, or in how equality treats keys, undetected.

The test currently builds a default AlarmDataDO, compares its ToString output, and checks that the three nullable accessors throw the expected null-access errors. Nothing exercises AlarmDataDO::Id. The shared key-order helper, expectKeyOrderModel, already drives other data objects. It takes a part count and a callback that maps a relation vector to a pair of ids, then checks ==, isEqual and != against that relation. I plan to reuse it with one key part. For each relation value I build one object from sample(2 + r[0]) and another from sample(2), and return their ids. Doing this in the helper rather than with hand-written comparisons keeps AlarmDataDO consistent with how the other objects are tested.

Inside the callback I also assert that the objects themselves compare equal exactly when r[0] is 0. That pins down that the object's operator== looks only at keys. The cast to unsigned does not matter even though r[0] can be -1, because the sum stays at 1 or above. The helper itself is also gaining a check that copy-constructed and assigned Ids compare equal, so AlarmDataDO picks that up as well.